The per-player and per-level counters saved in the settings file can overflow. A very long play, or a settings file that already holds huge values (for example after hand-editing), can make the level start counts, the total time per level or the failed-try count wrap into negative numbers. That corrupts statistics and can confuse logic that depends on them. These counters should stop at a sensible ceiling instead of wrapping. The number of level skips a player starts with should also come from one shared definition instead of a bare literal.

Today LevelStartStats adds one to Level_Starts[p][l] with a plain increment. LevelEndStats adds the elapsed milliseconds to Level_TotalTime[l] and, on a loss, adds one to Easyness_Table[p][l]. None of these is bounded. The values are ints that persist in the settings file, so they build up over many sessions. The settings reader is being tightened at the same time, but a counter that is already near INT_MAX, whether loaded or built up in play, still wraps on the next addition. That is signed overflow, which is undefined behaviour and in practice gives a negative count or total time.

For the start counter and the total time I want a small helper in the anonymous namespace that adds in long long and clamps the result to INT_MAX. That keeps the int storage and the file format as they are. Widening the tables would ripple into the file layout. For Easyness_Table, saturating at INT_MAX makes no sense, because the easing rules stop changing after a handful of failures. So I cap it at a shared Easyness_Max: the value is clamped to Easyness_Max - 1 before adding one, and it ends at most at Easyness_Max. This also pulls an oversized loaded value back into range. A win still resets it to 0, so that path is unchanged. Player_ResetTables sets Skips_Left to 5 today; I'll replace that literal with a header constant Skips_Max so the reader's clamp can use the same bound.

Tests should cover these cases. Level_Starts at INT_MAX stays at INT_MAX after a start. Level_TotalTime near INT_MAX plus a large elapsed value saturates. Easyness_Table at Easyness_Max, or far above it, ends at exactly Easyness_Max after a loss. A win still zeroes it. A reset slot gets Skips_Max skips.